The IMAP message wire tests check the same thing twice. One standalone test covers a message literal that ends inside its last line and holds lines that look like continuations, a completion for the command's own tag, or an untagged FETCH. The table-driven test next to it already checks that a literal is exactly its announced bytes whatever line breaks it holds. Fold the lookalike message into that table-driven test so every literal shape is tested one way, in one place. Each body must still come back line for line and cut at its announced size.

Right now `MessageLiteralEndsInsideItsLastLineAndHoldsProtocolLookalikes` builds one body: a Subject header, a blank line, "+ not a continuation", a lone "+", "a0002 OK not the end", "* 1 FETCH (x)", and a final "last" with no line end. The peer sends it split into pieces of 7. The test then checks the lines from `ResponseList()`, that `message.Subject()` is "Tricky", and that `TotalMessageSize` is 0. Next to it, `ALiteralIsExactlyItsAnnouncedBytesWhateverLineBreaksItHolds` loops over pairs of body and piece size. It gives each one its own tag starting at a0002, answers each FETCH with `SendSplit(..., piece, 0)`, and retrieves every body in turn. Both tests exercise the same rule: the literal's byte count decides where the message ends, not what its lines look like.

I am adding the lookalike body as the first entry in the table, with a piece size of 7. Putting it first gives it tag a0002. Its "a0002 OK not the end" line then matches the live command's own tag, which is the hardest case and the point of the original test. The comment on the table should say this, since otherwise the tag in the body looks arbitrary. The old test used a second split argument of 1 where the loop passes 0. I am accepting the loop's value so that every entry goes through one path.

There are now five bodies, so the tags run a0002 to a0006 and the next tag the peer script expects to see is a0007, not a0006. The peer lambda currently captures `bodies` by reference. The script keeps running after the last answer is sent, so I am switching it to capture by value. That way its lifetime never depends on the test body's locals, and a short comment records why.

The merged test no longer asserts `message.Subject()` or `TotalMessageSize`, because the loop calls `RetrieveMessage(1, nullptr)` without a `TixMailMessage`. I am keeping the table uniform rather than adding a special case for one row. Header parsing is probably covered by other tests, but I should check that before deleting the standalone test so the Subject check is not lost.

The test has to pin down three things for every row. Each body's lines come back exactly, including the lookalike lines and a final line with no terminator. Bare LF and bare CR are kept as the body has them. A CRLF split across reads is handled. A literal that ends mid-line stops exactly at its announced bytes. The new row in particular must show that the "+" lines and the line tagged a0002 inside the literal neither end the command nor get read as a continuation. The `SCOPED_TRACE(body)` in the loop already names which row fails.